The linear-time tests compare work at n and 8n. That ratio may be too small to tell linear growth from slightly superlinear growth. The tests should compare n against a larger multiple, 16n, so they catch creeping quadratic behaviour more reliably. Their comments should say the new span.

Today LongListsReadInLinearTime calls KTest::GrowthFromNTo8N with 1000 combos and measures the reading at n and at 8n. The comment above it says the same. In a companion test, the zip list test does this with 12500 zips, which gives its stated 100,000. A wider span separates linear growth from quadratic growth more clearly. So the helper moves to GrowthFromN, which by the new comments works over n and 16n, and both comments now read "16n". The threshold each test checks `growth` against probably needs a look, so it fits a factor of sixteen and not eight.

For the combo test I keep n at 1000. Its largest case doubles to 16,000 combos, so its run time needs watching. The zip test halves its n to 6250, so its top size stays at 100,000 zips and its comment stays true. Any other callers of GrowthFromNTo8N probably move too.